The command layer still writes raw SQL against the database in several places. It clears the expired token, opens and commits transactions by hand when saving the login, wipes the account on disconnect, and deletes a document's files after sending. Each call site repeats table names and transaction handling. Those operations should go through the database layer as named operations, so the SQL and the commit/rollback rules live in one place.

In this file, `trateaza_eroare_api` removes the token by passing a DELETE on `setari` to `executa`. `salveaza_autentificarea` issues `BEGIN IMMEDIATE` itself, runs a local lambda that writes server, token and account, then issues COMMIT, and issues ROLLBACK if the writes or the commit fail. That logic is correct, but it is ad hoc. The disconnect code also runs its four-table DELETE batch without any transaction. I want the database layer to own these operations. It gets `sterge_setare`, `sterge_fisierele`, `sterge_datele_contului`, and a general `in_tranzactie` that takes a `Rez<void>` callback, begins, commits on success and rolls back on an error or a failed commit.

Here the token deletion becomes `sterge_setare("token")`, and the three writes go inside `in_tranzactie`. The error is still converted with `text_eroare_baza`, and the journal line is written only on success, as before. `in_tranzactie` is not nestable. That matters because `seteaza_starea` now uses it too, so callers must not wrap it again. The other call sites in disconnect and sending move to the new helpers. `executa` and `executa_lot` stay available, but only for tests. Tests should check that a failed write leaves the old server/token pair intact, and that an expired session clears only the token.